The run-time error report and the text-file output each need to write numbers as digits, and the report code carries its own decimal and hexadecimal loops. I want one shared digit writer that both places use, so the runtime stays small and the formatting is consistent.

Today `fill_report` copies `kTemplate` into the text one byte at a time, for indices 0 through `kReportLength`. It then runs two separate do-while loops. The first writes `error_number` in decimal, leftward from `text[kNumberLastColumn - 1]`. The second writes `code_offset` in uppercase hexadecimal, leftward from `text[kOffsetLastColumn - 1]`, using a mask and shift. The text-file code also needs to write digits, and a third copy of such a loop is not worth keeping. I will move the loop into a small digits header taking the position of the last digit, the value and the base, and include it from both files. I will replace the template copy with a single `__builtin_memcpy` of `sizeof kTemplate`. I still need to confirm that this covers the same `kReportLength + 1` bytes, terminator included, and fits `ReportText`.

The shared writer must keep the do-while form so that a value of zero still writes one '0'. It must write leftward starting at the given position, and for base 16 it must use uppercase letters. Dividing by the base rather than shifting gives the same digits for unsigned values. Tests should pin these cases. Error number 0 and 4294967295 must give the right digits ending at the same column. Offsets of 0 and 0xFFFFFFFF must give uppercase hex with the template's leading zeros kept. The rest of the template must come through unchanged.